The yearly and monthly rows, with their extra measures, are to be produced by one shared side-by-side summation, and the single-year and monthly-row helpers will simply read from it. The existing test, which checks that the tables summed together equal their own passes, compares them against those helpers. Once they share one source, that comparison only checks the code against itself. The test needs to keep checking each yearly and monthly row, bit for bit, against a separate summation over just that period's lines.

Today `year_row` finds a year's stretch with `lower_bound` and `upper_bound`, because the store runs forward in time. It then sums `fit_sums` over the lines that have no missing value, builds the bundle with `rms_order::of_mean`, and makes a second pass with `centred_sums` for `extra_measures`. `monthly_rows` does the same for all twelve months in two scans. The test checks the combined tables against these. I am reducing both helpers to lookups into `period_tables_with_extras()`. After that, the existing comparisons become circular and would stay green even if the shared summation were wrong.

So the test gets its own reference: a small template that takes a period and a predicate on the line index. It makes the same two passes over every line in line order, keeps the lines the predicate accepts that have neither value missing, and builds the row the same way. For years the predicate is `year[i] == y`. For months it is `month[i] == mon`, with `mon` being the index plus one, so a month label outside 1 to 12 is never taken. I scan every line instead of a sorted stretch so the reference assumes nothing about ordering. Summing in line order should give the same bits.

I keep the old comparisons against `year_row` and `monthly_rows` next to the new ones, because they now check that the lookups return the matching row. The test still runs for both temperature settings and expects four yearly and twelve monthly rows. Elsewhere, `yearly_bias` will iterate over the shared yearly table, and `between2flows_bias` with its declaration is going away.